Each process sample reads the executable's base name even though sampling only needs the full path. A failed path reading can also wipe the kept path, or leave part of one behind. That path should keep naming the watched process for the log until a complete new reading succeeds.

Today queryModuleNames fills the base name and, when given a non-empty buffer, the full path. If GetModuleFileNameExA fails, it sets path[0] to '\0', which erases the path the sample reader keeps. That goes against readProcessSample's own comment that the path changes only with a living reading. GetModuleFileNameExA also writes straight into the caller's buffer, so a failed call might leave a partial path there. On top of that, every sample pays for a base-name query it never uses. The reader even clears names.baseName on a start-time mismatch, which only exists because the two names are bundled together.

Each caller wants exactly one name, so a flag on the combined function would not fit; I am splitting it in two instead. queryBaseName goes to listedName. queryModulePath goes to the sampler, which reads into a local kPathCapacity array and copies into the caller's span only on success, cut to path.size() - 1 and ended with '\0'. An empty span or a null handle returns none and leaves the path untouched. The ModuleNames struct becomes ModulePath, and the tests change to match. Because the base-name query is gone, each reading makes one query fewer, so the scripted exit points in the tests move from 3 and 4 down to 2 and 3. The tests should pin down that a failed or ended reading leaves the earlier path intact.